The VST 3 and CLAP plug-in classes, and their format API singletons, carry the same bookkeeping written out once per format. Each keeps its own path, host pointer and module handle, its own getPath, getApi, getModuleHandle and getHost, and its own listPluginIds wrapper that fills a vector through the out-parameter form. The per-format API classes repeat getInstance, getType, getName and loadPlugin in the same way. I want this shared once for every module-file format, so the copies cannot drift apart and a new format needs only its own logic.

Today Vst3Plugin derives straight from Plugin. It stores mPath, mHost and mModuleHandle itself and answers getPath, getModuleHandle and getHost inline. getApi returns the address of Vst3PluginApi::getInstance(). The vector-returning listPluginIds just calls the out-parameter overload. ClapPlugin has the same members and overrides almost word for word. The only real per-format work is load/unload, the override that takes a plug-in id, sample rate and block size, the out-parameter listPluginIds, scanMetadata and the factory accessors.

My plan is to move the common state and accessors into a ModuleFilePlugin base. Its constructor takes the format API, host and path, and Vst3Plugin passes Vst3PluginApi::getInstance() to it. The fields must stay reachable from derived code, because unload still sets mModuleHandle to nullptr and getModuleFilePath sits beside it. Once the class declares its own listPluginIds(ids) override, the inherited no-argument overload is hidden, so I bring it back with a using-declaration. Otherwise callers of listPluginIds() would stop compiling. The API side moves to a CRTP ModuleFormatApi template keyed on the API class, the plugin class and the PluginApiType. kName supplies the name. The constructor stays private, is befriended, and is defined beside the plugin class, because loadPlugin needs that type complete.

I should check that the loadPlugin behaviour each API used to document still holds in the shared version. For VST 3 that means releasing and leaving a half-built module on failure, and VST 2 throws NotAPluginException. I also need to check that nothing depended on Vst3Plugin's own getHost. Tests should pin down that getApi, getPath and getModuleHandle return the same values as before for both formats, and that listPluginIds() still returns the class ids in factory order.